Reading and writing whole text files returns an optional error, and the result goes into an out-parameter. So "no value" means success and "a value" means failure. Call sites and tests assert FALSE on a write that worked and TRUE on one that failed, which is backwards from how they read. The read and write helpers for code page 932 files should report success or failure directly, so a true result means it worked and a read gives back its text. The failure should still carry the path and the system's reason. The source-file reader is no longer wanted.

Today readCp932File and readSourceFile take a path and a Text& out, and writeCp932File takes a path and text. All three return std::optional<platform::FileError>. An engaged optional means failure, so ASSERT_FALSE(writeCp932File(...)) is the success check. The tests read as if they assert the opposite of what they mean. A read result lives in a separate local that stays empty when the read fails. The platform layer now offers readFile, which returns a Result<std::string>, and replaceFile, which returns a Result<>. The text layer should follow the same shape.

I'll make readCp932File return platform::Result<Text>, built from fromCp932 of the bytes. A failed read passes on bytes.error() unchanged. writeCp932File just returns replaceFile's Result<>. Keeping the optional and renaming things would leave the inverted truth value in place, and that inversion is the whole complaint. An out-parameter next to a Result would also be redundant. readSourceFile goes away. The header loses it, and loses <optional> as well. Any caller of readSourceFile still needs a look.

Callers have to change with it. EditBottan_Click now picks between text::linesWithCrLf(*page) and an empty Text, so an unreadable page still opens an empty notepad. mnuhelpreadme_Click checks !content and passes content.error() to form::fileErrorMessage. Form4::SaveToFile shows written.error().reason. Other tests that use readWholeFile or replaceFile also flip their expectations.

In the tests, every write assertion flips polarity. A successful round trip asserts TRUE. The write into a read-only folder and the write over a 0444 target assert FALSE, and each still leaves "old" in place. The missing-file test now goes through readCp932File, since readSourceFile is gone. It should still check that error().path equals the requested path and that the reason is not empty. The round trip should compare *back against the original text, so the value really comes through the Result.